Decoding Shift-JIS text on the quick road loses almost all of its speed as soon as a piece holds a single byte that the quick tables are not sure of. Everything after that byte goes through ICU, even when the rest of the piece is plain text the tables could read. Real files often have the odd rare character or control code near the start, so they decode slowly. The quick road should keep reading the plain stretches after such a byte. The decoded text, including restored control codes, error flags and characters split across pieces, must stay exactly as it is now.

Today `convert` tries the Shift-JIS tables only once, at the start of a piece, and only when ICU holds no pending bytes. `sjisquick::decodeSure` reads up to the first byte it is not sure of. From there ICU takes the whole remainder, however long it is. Moved control codes are then restored only in the part ICU produced, from `slowAt` on. So one unusual byte early in a large piece sends the rest of it down the slow road.

Shift-JIS keeps no state between whole characters. That means the tables and ICU can hand the work back and forth at any point where ICU holds no part of a character. I plan a loop. When ICU holds nothing, the tables read what they are sure of. Then ICU reads a bounded slice, at most 64 bytes. Then the tables try again. If ICU stops in the middle of a character, the next turn sees it still holds a part, skips the tables, and gives ICU another slice. A character that crosses a slice boundary therefore stays whole. The piece's `last` flag can only go to the slice that reaches the end of the input. Otherwise ICU would flush an incomplete lead byte in the middle of a piece.

I could make ICU find the next safe point itself, or scan ahead for the next sure byte. A fixed slice is simpler. It only needs the pending-byte check I already use, and it caps how long ICU runs before the tables get another turn. To share the code, I am splitting the ICU loop out of `convert` into its own routine. It moves `from` forward, grows `out` when ICU reports overflow, sets `bad_.any` on failure, and returns false when ICU fails. The quick loop stops at the first failure, as the single ICU call does now. The pending check becomes a small `holdsPart` helper. It also counts a failed count query as "holds a part", as the old `between` flag did, and it replaces `between` in the ASCII shortcut as well. Before each turn of the tables, `out` has to be grown so that it has room for one unit per remaining byte.

Restoring moved controls changes too. The ICU output is now spread across several stretches, so it cannot be restored from one offset. The tables never read a moved control code, so their output should hold none of the units the restore step changes. That is probably true, and I still need to check it against `restoreShiftJisControls`. If it holds, the restore can run over the whole output whenever ICU read any part and the input contains moved controls. If only the tables read the piece, the restore is skipped. The quick routine reports whether ICU was used for this. The EUC-JP broken-bar fix and the final truncate stay at the end of `convert` for every encoding.

There are edge cases to cover. ICU may already hold a lead byte from the previous piece when this one starts. The tables may consume the entire piece, either at the start or after a slice. ICU may fail partway through. A slice may end exactly on a double-byte boundary or one byte into a character. With `last` set, the final slice must still flush a truncated character the way it does today.

Tests should compare quick-road output with plain ICU output on the same input. They need a piece with an unsure byte near the start followed by several hundred bytes of mixed ASCII and kanji, so that more than one round is exercised. They also need double-byte characters placed across the 64-byte slice boundaries, and characters split across separate `convert` calls. Moved control codes should appear both before and after table-read stretches. Finally, they should check that invalid input still sets `bad_.any` and that a truncated character at the end is still flushed when `last` is set.